Reading the first column of every row of a select is a private helper inside the search-condition code, tied to the borrow connection. Other callers, such as the list statements built from the search indexes, need the same thing. Make it a shared data-module operation, alongside the single-value query, with an optional connection.

Today the search code carries its own `valores(Tfdm&, const QString&)`. It opens a transaction on `dm.QBorrar.connection()`, runs the statement, collects `cursor->value(0)` for each fetched row, closes the cursor and commits. `Tfdm` already offers `valor` and `ejecutar`, which take an optional `FbConnection*` and fall back to `QBorrar`. A multi-row read belongs next to them, so I'm adding `Tfdm::valores` with the same shape and the same default. That way a caller with its own connection can use it too. The alternative is to keep copying the helper into each file, and the other list-building code is probably about to want it.

Then the search code drops its static helper and its `FbStatement`/`FbTransaction` includes and calls `dm.valores`. Its existing `DbError` catch around that call stays as it is. The header gets the declaration with the default argument. A test should pin down four things. An empty result gives an empty vector. Row order is preserved. Only the first column is taken. A passed connection is used in place of `QBorrar`.